The README-examples test takes every indented README block containing a bracketed section line as a registry example. A README block showing another file in the same bracketed form, such as a network file's "[Match]" section, gets wrongly parsed and fails. Only real registry examples should be checked.

Right now `ReadmeExamplesReadAsWritten` gathers indented lines into `block`, and `endBlock` keeps the block as an example whenever it contains " [", which is an indented section header. That is too loose. Any indented snippet of another INI-style file in the README has such a header too, for example a network file's "[Match]" section. The test then reads that snippet as a registry file and fails, even though the README is correct.

I want to keep the existing heuristic and tighten it. A registry example has a key line and also a value line, where the value name is quoted and followed by `"=`. The other file's block has no quoted value name. So I'll also require `block.find("\"=")` to match. This is simpler than parsing the header or keeping a list of section names to exclude. I'll update the comment to explain the second condition. The test should still pick up every genuine registry example and skip the "[Match]"-style block. Any README example that has only a key and no value would now be skipped, which I accept.